The main menu has items for Livro Ata, Campori e Eventos and Relatórios Diversos, but clicking them does nothing, because they are not connected to any screen. Clicking each one should open its screen, the way the class, specialty, emblem and treasury items already do. Then minutes, events and the miscellaneous reports can be reached from the menu.

LigarTelas takes the TfrmMenu and calls ligarItem for each menu image name, pairing it with a lambda that opens a screen. Classes, specialties, emblems, the treasury items and the history entry are already connected this way. AbrirCadastroHistorico is also assigned so that other screens can open the history form. The menu images imgAtasUp, imgEventoUp and imgRelatoriosDiversosUp get no handler, so they stay inert. The fix is to include the activity headers for uLivroAta and uEvento and the reports header uRelatoriosDiversos, then connect each image to AbreLivroAta, AbreEvento and AbreRelatoriosDiversos.

I keep to the same ligarItem pattern and do not put hooks inside the menu itself. This keeps all the menu wiring in one place. The miscellaneous reports screen has a birthdays choice. That choice goes through the AbrirAniversarios hook, which probably still needs a look to confirm it is set somewhere. A test should point at imgSecretariaUp, then at the plain item, then click the Up image. It should check that the modal dialog that opens is TfrmLivroAta or TfrmEvento.